Items can be dragged only from the main window's tree and map, not from the location editor. Someone editing a location should be able to drag a photograph or scene button to another facing, or onto the map, and see the same drag icons and drop rules the main window uses.

Today MainWindow owns the item drag format. Two static members build and read it: ItemDragData writes "key|slot" under a private MIME type, and DraggedItem reads it back. StartItemDrag picks the source from the tree selection or from the map's pressed item. It then builds and runs the QDrag in the same function, with cursors chosen by a file-local ActionOf. An editor dialog cannot reach any of this. It cannot create or recognise the drag data without depending on MainWindow, and it cannot start a drag that looks like the window's own.

I move the data format and the icon-to-action mapping into a shared dialogs header, and the tests use the free ItemDragData from there. I also split the drag itself out of StartItemDrag into a public DragItem(source). The source is still picked as before and then passed to DragItem, which keeps returning early on an empty key. DialogHooks hands DragItem, along with the hover, drop and item-menu hooks, to editors. That way the dialogs still do not know about the window. Tests should drag the editor's photos and scene buttons: other facings accept the drop, while the originating photo and the OK button refuse it. After a drop, the fields typed into the editor should still be saved.